In the Options dialog (frmOptions), pressing Tab does not move through the SMS controls in the order they are laid out on screen. The bottom buttons have the same problem. The wanted order for the SMS rows is SMSC address, then "no type", then incoming codepage and its check, then outgoing codepage and its check. After those comes the tab bar, then Standard, OK, Cancel and Apply. Keyboard users need Tab to follow what they see.

Qt builds the focus chain from widget creation order unless the code calls setTabOrder. In frmOptions the SMS widgets cboSMSCAdrDef, chkSMSCNoType, cboSMSInCodepage, cbSMSInCheck, cboSMSOutCodepage and cbSMSOutCheck, and the buttons tbsOptions, cmdStandard, cmdOK, cmdCancel and cmdApply, are probably created in a different order from how they are placed on screen. The fix belongs in the frmOptions construction code, which still needs a look. Setting the tab order explicitly is better than reordering widget creation, because the creation order is likely tied to layout code and would break again quietly the next time someone edits it.

For the test I walk nextInFocusChain from the window until it wraps back to the window. I keep only the object names I care about, and only the first time each one appears. That way unrelated widgets and nested children such as a combo box's internals don't make the test fragile. Then I compare the result with the expected sequence as a single joined string, so a failure prints the whole order. The dialog needs a SettingsStore in a QTemporaryDir so it doesn't touch real config. It also needs the resource directory set so it can load. Rows and buttons get separate checks, so a failure shows which group is wrong.